In the core-photo page, editing a continuous photo row from an older file loses data. Such a row may carry its own shooting date, time, weather and place. When the user selects that row, changes its comment, and then overwrites it or leaves the comment field, those shot values are wiped from the row. The row should keep its own shot values when edited. A newly added continuous photo should still take none of the date, time, weather or place left in the fields for the next core photo.

Today OnFieldsRead stamps the kind letter into the row, and whenever pictureKind_ is 1 it clears the four columns starting at kDateColumn. That rule is right for adding a continuous photo. The fields then hold values kept for the next core photo, and they must not leak into the new row. But OnRowShown also sets the kind to continuous when a continuous row is shown, by calling OnKindContinuous. From then on, every read of the fields back into that row blanks its own date, time, weather and place. This happens on overwrite, and it happens when the comment is committed because focus moves away.

The kind alone cannot tell the two cases apart, so I want a separate flag, fieldsOfContinuousRow_, meaning "the fields show this continuous row's own values." OnRowShown sets it to whether the row is continuous, and it calls SetKind directly rather than the click handlers. The user clicking the core or continuous kind button resets the flag, and so does OnFieldsCleared. Either action means the fields no longer mirror a shown row. OnFieldsRead clears the shot columns only when the kind is continuous and the flag is false. I prefer this to dropping the clearing altogether, because the clearing still protects the add path.

The test should load a file with a continuous row that has a date and weather, for example R0001001.JPG with 2024-05-01 and 晴れ. It should overwrite the row with a new comment and check that the date and weather remain. It should repeat this through a focus change alone. Then it should click core, type a new date, switch to continuous, and add a photo, and check that the new row's date and weather are empty.